When an entry check or a calculation refuses input, the error does not say which command-line option or box caused it. The CLI has to guess that by trial recalculation. Option words also take only their exact values, so "bonded" cannot stand for "through". Errors should name the box they come from, and choice options should accept alias words.

Today refusals travel as bare message strings. StoreTypedDimensions returns a string, and CheckConversionTexts returns a BoxProblem whose message alone gets thrown. CheckBuildable throws plain bs::Error values. The CLI then runs FaultOrigin to find the culprit: it resets each given box to its start text and recalculates, which is slow and indirect. I want the refusal to carry its BoxRow from the start. Refusal holds the row and the message, and Refuse throws an Error built with that row, so the CLI can read error.Row() directly. For steps that read a box deep inside a calculation, Reading adds the row to an Error unless a step further in has already named its own row.

For choices, MountIndex does its own find_if over optionItems. I am putting a shared ChoiceItemOf here: it checks the option values first, then the optionAliases pairs, and returns -1 for no match. Because exact items are searched first, an alias can never shadow a real value. The yag --convert help and error text must then mention bonded, with through for bonded. Tests should check that an alias maps to its item index, that an unknown word gives -1, and that a refused entry reports its box's option.